The header of the value change dump returned by GpioBoard::vcd() is assembled at runtime. A loop over a table of wire names runs on every call and derives each identifier code by adding the wire index to '!'. The header never changes, so this is more machinery than the output needs, and the link between each wire and its code is hard to see. The header should read as one plain, fixed piece of text. The dump's output must stay byte-for-byte identical.

At present vcd() takes the lock, opens the string with the timescale and scope lines, and then loops over WIRE_NAMES (scl, sda, sda_dir, sda_dev). For each wire it appends "$var wire 1 ", the character '!' plus the index, a space, the name and " $end". It closes with the upscope, enddefinitions, #0 and $dumpvars lines. Nothing in that header depends on the board's state, and the table seems to exist only to feed the loop, so it can all become one constant string. I plan to write that string out literally, with the codes '!', '"', '#' and '$' spelled out, and to move the explanatory comment onto it, noting that the wires follow GpioBoard::Step's order. The existing remark about appending piece by piece to avoid GCC 12's false -Wrestrict still covers the body that appends after the header, and starting the string from a single literal does not bring that pattern back.

The risk is a typo. The double quote needs escaping, and the order and spacing must match what the loop produced exactly. If nothing else uses WIRE_NAMES it can go, though I should check for other readers. A test should pin the exact header text of vcd() for a fresh board, including all four $var lines and the trailing $dumpvars. That catches drift if the wire order in Step ever changes and the constant is not updated with it.